The file chooser test defines its own private guard that switches the process's current directory for the life of a test and restores it afterwards. Other tests probably need the same save-and-restore behaviour. A local copy invites duplicated, drifting versions. The test should rely on one shared test-support facility for keeping the current directory intact across tests, so that no test leaks a changed working directory into later ones.

Right now the test file has an anonymous-namespace class, CurrentDirectory. Its constructor records fs::current_path() and then changes into the given path. Its destructor changes back, and copying is deleted. The fixture holds it in a unique_ptr, here_, creates it in SetUp after writing the tree of files under root_, and resets it in TearDown. The behaviour is fine, but the helper belongs in shared support code, not in one test. I'm moving it into a header under support, current_directory.h, as CurrentDirectoryGuard. That header file and its guard class still need to be written and checked. I'm making the guard only save and restore, with no target path. Callers then change directory themselves with fs::current_path, and tests that change directory several times, or conditionally, can use the same guard.

In SetUp, the guard has to be constructed before fs::current_path(root_). Otherwise the saved directory would be root_ rather than the real starting directory. The unique_ptr and TearDown's reset stay as they are, so the directory is still restored before root_ is cleaned up. A test should confirm that the current directory is root_ while the chooser runs and that it is back to the original after TearDown.